The effects test for sprites lit only partly has a weak "edge" case. It puts the lit pixel on the very last column, so it only covers the most obvious wrap. The test should pin down that a sprite lit up to an edge, not just on it, is still drawn across the whole quad width.

Today `ASpriteLitInsideIsDrawnOverThatPartOnly` builds two 16-wide bitmaps. Both light a block at x and y from 3 to 6. The edge variant also lights a single white pixel at x == 15, y == 8. The expectation is that the inside sprite covers only its block, the right way round, while the edge sprite spans the full width because its samples wrap round. A pixel in the last column is the trivial form of that. Any bounds check that treats column 15 as touching the edge passes it. It says little about whether light reaching the edge from a pixel just inside, through the sampling footprint, is also taken to wrap.

I move the pixel to x == 14 and change the comment to say "lit up to an edge". The test then probably asserts that a texel one column in from the edge, whose samples reach the last column, still makes the quad span the full width. I keep y == 8 and the inside block unchanged, so the inside sprite's expectations stay as they are. What that lighting code does with a column-14 pixel still needs a look to confirm the full-width result holds.